Lofting closed or rational curves goes wrong quietly. loftSections accepts closed lofts with too few sections for the degree. It compares sections by knot count rather than control-point count, so a cyclic section can pass among clamped ones of a different size. When the boundary switches are on, it moves points of periodic sections off their circles. loftByMidCurve returns a non-rational surface for rational curves such as circles, and that surface cannot pass through them. Each of these should either give a correct loft or be refused with one clear line. Tests should pin this down.

Today loftSections's first check refuses a section list only when L < 0, L < degree, or a closed loft has degree below 1. A closed loft builds cyclic v knots, and with three sections a closed quadratic loop is probably not meaningful. The check should require at least 2 degree + 1 sections when closed. The per-section check compares uKnots->n. Two quadratic sections can share n while one is clamped with nine control points and the other cyclic with seven. That mismatch gets through and the copy loop then reads past one of them. I will compare nuCtrlPts() instead, and bound the copy loop by S->nuCtrlPts() rather than the i <= M bound.

The deeper problem is what the switches do afterwards. tierBoundaries, the interpolation through boundary rows, tangentAtStart/tangentAtEnd and fitBoundaries all treat rows 0 and M as the open ends of each section. For a periodic section those rows are ordinary points of a closed polygon, so moving them pulls the surface off the circles. I considered teaching each branch about cyclic u. But no branch has anything meaningful to do there, so the simplest honest rule is this: when the net's u knots are CyclicEnd, return the copied net right after setting rational. Whatever the switches, the sections then stay the columns. The header comment needs to say this, along with the one-line refusals on the error stream.

loftByMidCurve interpolates cartesian points into a non-rational surface. For a rational curve that is quietly wrong, because the surface cannot pass through it. Carrying weights through the grid interpolation would be a much larger job. So I will refuse up front: if any curve is rational, print one line naming the curve and saying it is rational, then return null before any knots are merged, so the list is untouched. Equal weights other than 1 should not count as rational. That depends on NurbsSurf::isRational, and the test checks it with a case of equal weights of 2.

While in this area I also fix filterCurves. It prints "removed D curves" before it may discover that a left-out curve lies off the skin and restore the whole row. I will move the print after that check and report 0 when the row comes back. The existing test that only checked the message's absence can then assert the exact line.

For tests I need closed sections. A helper builds circles of radii 1, 2, 1 at z = 0, 1, 2, either periodic via periodicCircle or clamped via makeCircle with z scaled by the weight. I will then sweep periodic versus clamped, open versus closed, degree 1 and 2, and a set of switch combinations. Closed degree 2 on three sections must give null, empty stdout and one stderr line. Otherwise nuCtrlPts must match the sections, and nv is 3 open or 3 − degree closed. For periodic sections every column must equal its section's points and weights. Under cyclic v the later section sharing a column is the one that remains. For clamped circles, inner rows must match where the branch leaves them alone, and the rest must be finite. Open periodic lofts should have first and last iso-lines on the unit circles at z = 0 and 2.

The refusal test gains two cases: three sections closed at degree 2, and seven cyclic among nine clamped control points. loftByMidCurve gets a test covering periodic circles, clamped circles, one quarter circle among lines, and equal weights of 2. The first three must give null, with one line containing "rational" and unchanged control-point counts. The last must loft and start at the origin.